The "rendered-with" metadata that morvakine-join compares only records how a movie was encoded, not what it shows. Segments showing different content can be joined without complaint. The stamp should also carry a description of the content, when one exists, so such segments are refused.

Right now Movie::open builds the "rendered-with" string from the row name, the encoder width and height, the frame rate as rate.num/rate.den, the quality, and the codec's encoder and options. It stores that string in the container metadata. morvakine-join refuses to put together segments whose stamps differ, but nothing in the stamp says what is depicted. So two segments encoded identically but showing different things look compatible. I want to append the `tag` describing the content after a comma. When `tag` is empty I add nothing, so movies with no tag keep exactly the stamp they have today. That keeps older segments comparable with new untagged ones.

I need to make sure `tag` is actually reachable in open(). It is probably a member set before open is called, and the callers that set it still need a look. The comment should say the stamp covers what the movie shows as well as how it was encoded. A test should check three things. An empty tag gives the old string unchanged. A non-empty tag appears as ", tag" at the end. Two segments that differ only in tag are refused by the join.